When the settings window's page list has keyboard focus, nothing shows it. Its current row looks the same whether the list is focused or focus sits on a switch in the page, so Tab leaves no visible trace in the list. Keyboard users need a clear, visible focus indicator on the list's current row.

SettingsSidebarView is a QListWidget. Today it relies on the style's stock painting, and that makes the selected row look the same whether or not the list has focus. I want to draw a ring around the current row myself, and only while the list has focus. The place to do that is paintEvent: call the base paint, then draw a rounded, antialiased 2 px outline over visualItemRect(currentItem()), inset slightly. I paint on viewport(), because that is where the items live. If the list has no focus or no current item, I draw nothing.

The ring needs a colour that shows on either row state. On a selected row the Highlight colour would blend into the selection itself, so there I take HighlightedText. On an unselected row I take Highlight, in both cases at 0.9 alpha. Qt may not repaint the viewport when focus changes, so I also override focusInEvent and focusOutEvent to call viewport()->update(). The test grabs the current row with and without focus and counts the pixels that differ clearly. It expects more than the row's width plus its height, which a ring passes and a stray pixel does not.